The test for whether an output is the same file as the record input is written three separate ways. This file has its own fstat helper. The must-copy check compares raw stat results. The output code has identity_of for paths. The two arrange passes also build their output context with the same block of code, copied. One definition of file identity is wanted, and one place that sets up a pass's output, so the checks cannot drift apart.

Right now `input_identity` fstat's the open input and packs `st_dev` and `st_ino` into a `FileIdentity`. `arrange_externally` and `arrange_records` each build an `OutputContext` inline from the same parts: the text offset picked by `args.numbered == 1`, `args.crlf`, the write block span, and that identity. Separately, `must_copy` stats the input path and compares it to each output path and to stdout through a local `same_file`. That is the same device-and-inode rule, kept in a third copy. The output file code already has `identity_of(const std::string&)`, so the rule should live there. I'll give it an overload taking a file descriptor, which covers both the open record file and `STDOUT_FILENO`.

In `must_copy`, `same_file` goes away. I'll get the input's identity once, return true if there is none, and compare optionals. The old code skipped empty output paths. With identity_of, an empty path probably fails to stat and gives nothing, and nothing never equals the input's identity, which is known to be present. So the loop can drop that guard, but that should be confirmed. The file needs to include `output_file.h`.

For the passes, I'll write one helper that returns the context from the arguments, write block and input. It must run before `input.reset()`, as it does today. When fstat fails, the identity is still empty, as before. How the output code treats an empty identity still needs a look. Tests should cover these: an output path that is the input, stdout redirected onto the input, an empty output path, and a distinct file. Both passes should give the same results as they do now.